The mail pickup tests carry more than they need to. Delivery through the sendmail-style program is covered by two separate cases: one checks that a rich message arrives with plain line feeds, and another feeds a large message to a program that reads slowly at first. Each starts its own program run and waits. The failure cases also compare errors in their own way, allowing "*" only at the end of an expected text, while other mail suites are moving to "*" meaning any text anywhere. The wanted outcome is one delivery case that covers line feeds, a rich message, and a large message fed in pieces from its temporary file. Error expectations should read the same way across the mail test suites.

Today the file has a local Shell helper that wraps a script in "/bin/sh -c" with a default timeout of 60. messageArrivesWithLineFeeds builds RichMail, pipes it through "cat" into a file, and checks that the result has no CRLF and reads as sent. largeMessageIsFedInPieces does almost the same with SmallSample plus a 2 MiB attachment. It uses a "sleep 1" before "cat", so the pipe fills, and passes 64 * 1024 as the fourth constructor argument. That argument probably makes the built message go to a temporary file instead of memory. So the second case is the first case with a bigger payload, a slow reader and a lower limit. The only thing it adds is the piecewise feeding.

I want to fold the large attachment and the slow reader into the line-feed case. I will attach 2 << 20 bytes of 'z' to the RichMail and keep the "sleep 1" and the 64 KiB limit. One run then proves several things at once: the line endings stay LF, a rich message with real attachments survives being streamed from its temporary file, and the transport copes with a reader that stalls while the pipe is full. It also costs one program start instead of two. I prefer this to keeping two cases that share a helper, because the rich message is the stronger check for the file-backed path anyway. The comment above the case should explain why the program sleeps and where the message comes from.

Once that case spells out its own PickupTransport, Shell has a single caller left in programFailures. A helper for one call is not worth an anonymous namespace, so I will inline the "/bin/sh -c" construction in the ternary there. The missing-program branch stays as it is.

For the expected errors, the current code treats a trailing "*" as "error starts with this" and otherwise compares exactly. The other mail suites now say "*" stands for any text. I will use the shared Matches helper from the test support so that every suite reads patterns the same way. I still need to check that it matches the whole string and that literal characters such as ":" or "(" in error texts are not treated as pattern syntax. A pattern with a trailing "*" keeps its old meaning, and a pattern without "*" still has to match exactly. The existing rows should pass unchanged, and only the column comment needs rewording.

The merged test should pin down several things. The CRLF flag must read false. The rich mail, including the big attachment, must read back exactly as sent. The SendError result must be empty even though the program does not read for a second. The failure rows should still fail on the right message, with a 512 KiB attachment that is larger than a pipe holds, so that an early exit meets a full pipe.